Options whose names merely end in one of the locked suffixes are refused or hidden even when they have nothing to do with what the suffix is meant to catch. For example, an engine's string option "Profile" is treated like a file path because it ends in "file", so clients can neither see nor set it. When the engine has listed the option and its type, the decision should follow the engine's own spelling: "Weights File" and "EvalFile" stay locked, "Profile" does not. When the engine's list is not known, names ending in a suffix in any case should stay locked as before.

Today `lockedByDefault` receives the normalised key from `optionKey`, which is probably lower-cased, and for string options or unknown types it locks anything whose key `ends_with` one of `kLockedSuffixes`. After normalisation "Profile" and "EvalFile" look alike at the end, so the information that tells them apart, the case and word breaks the engine used, is gone before the check runs. `OptionPolicy::locked`, `judge` and `show` all pass that key, so the defect reaches both the refusal of a `setoption` line and the hiding of an option line.

I will pass the name as spelt instead and derive the key inside `lockedByDefault` and `locked`. The name list and the operator's lock and unlock rules keep using the key. When `type` is empty, the engine's spelling is not known and a client may type any case, so the suffix test on the key stays as it is. When a type is known, a suffix counts only if it is the last space-separated word of the key ("Weights File") or if the trimmed name ends in the suffix with its first letter capitalised ("EvalFile"). I considered keeping a key-only check with a small list of exceptions such as "profile", but that would never cover everything. Word boundaries in the engine's own spelling are the real signal. The capitalising step assumes every entry in `kLockedSuffixes` begins with a lower-case ASCII letter, which still needs a check against the list.

The callers change with it. `judge` passes `shown`, which is the engine's spelling when the option is known. When it is not, `shown` is the client's text with an empty type, which falls back to the case-blind rule. `show` passes the listed `name`. One edge case remains: an all-capitals name such as "EVALFILE" with a known type matches neither test, so it would no longer be locked by default. I should decide whether that is acceptable or whether it needs its own case.

Tests should pin down that a string option "Profile" is shown and settable, "EvalFile" and "Weights File" are locked, non-string types are never locked by suffix, an unknown-type "profile" is still refused, and lock and unlock rules keyed by name still override the default.